When a name points to a FIFO or another special entry, `Exists` says false, as if nothing were there. Callers then report or treat the name as free or missing. It should count as existing, and "can not be read" errors should say why: a folder, not a regular file, or the underlying read error.

Today `Files::Exists` returns true only for `EntryKind::kRegular` or `kFolder`. So a FIFO or other special entry, which `KindOf` reports as `kOther`, looks absent. Callers that check existence before writing or before reporting "can not be opened" probably act as though the name is free. The rule I want is simpler: anything `KindOf` does not call `kMissing` exists. That is the whole definition, so I write it that way instead of listing more kinds. I also pair it with clearer read errors. `UnreadableText` gets an optional reason, and `KindReason` maps a folder or a `kOther` entry to a message. `SizeOrReport` and the read-or-report helpers then pass that reason, or the failed read's message, into the error text.

The existing `KindOf` test loops over cases that include a FIFO and a name with an embedded NUL, which must stay `kMissing`. For `Exists`, it should now expect exactly `kind != EntryKind::kMissing` for every case, which pins the new contract.